The completion popup's candidate list is rebuilt on every keystroke by walking every vocabulary entry. That is thousands of entries per key, which makes typing feel sluggish. Once a word has been typed, filling the candidates should only consider entries that can match, and it must keep the same results and order.

Today TCodeVocabulary only keeps m_entries in file order. FillCandidates loops over all of them and drops each one whose LowerWord doesn't start with the relevant typed word, which is lowerTyped, codeWord or cssWord depending on kind. When all three words are non-empty, every kind needs a prefix match. So I can build a sorted index once in SetLines: m_byWord holds entry indexes, stable-sorted by LowerWord. IndexesStartingWith then finds the prefix range with lower_bound and walks forward while startsWith holds. I prefer a sorted index over a hash or trie because prefix ranges come straight out of sorting and it costs one vector.

The caller merges the three lookups, sorts the indexes and dedups them so list order and single inclusion are kept. If any of the three words is empty it falls back to the full scan. A test should check that results and their order match the full scan. It should cover an empty prefix, a prefix past the last word, and overlapping words.